When two calls for the same Local gateway (stop, restart or delete) arrive at once, they interleave and leave the gateway in a broken state. A restart that lands during a stop can leave a new connection with no device subscribed. A restart during a delete can leave a gateway running with no row behind it. Of two concurrent restarts, the first can answer MqttNotConnected. Calls for one gateway should run one after the other: the later one decides the final state, and each reports success only when that state really holds. Events from a stopped gateway instance that arrive late should leave its successor alone.

Today the client's `stop_gateway` and `restart_gateway` are plain coroutines with no coordination between callers. The delete route does its own work in the handler: it looks up the row, stops the gateway, deletes the devices and then deletes the row. The restart route also looks up the row first, so that an unknown gateway is answered as one. Every `co_await` inside these sequences is a point where a second call for the same virtual did can get in.

The windows that matter are narrow but real. A stop or delete takes the old gateway out of the map before it clears its devices' subscription flags. A restart that runs in that gap starts a new connection, and the old call then clears flags the new connection has just set, so no device stays subscribed. A delete that is overtaken by a restart can leave a running gateway whose row is then removed. With two restarts, the second can tear down the gateway the first has put in the map but not yet started, and the first then reports MqttNotConnected.

I want a lock per virtual did, not one global mutex, because one global lock would make every gateway wait on any other gateway's slow start. A keyed lock object owned by the client fits. The public calls take it, and internal variants receive the held lock, so `start_gateway` can stop any predecessor under the same lock without deadlocking itself. Delete has to move into the client for the same reason, so the route only calls it. Restart and delete then find the row, or fail to find it, under the lock. The routes must turn a RecordNotFound into the existing gateway-missing answer. `init_gateways` also runs while the API is open, so it should re-read each row under the lock and skip one that a call which came first has deleted, disabled or already started. The OAuth completion should hold the lock until it has taken the started gateway's cloud client.

The lock does not cover events that a stopped instance's connections have already queued. A late disconnected or connected event from the old instance could flip the successor's connected flag or subscribe the devices a second time. Each gateway instance needs an identity, and its events need to carry it, so that the handler can drop any event whose instance is not the one currently in the map and log that it did so.

A concurrency test must reach the bad window on purpose. I plan a lifecycle-step hook in the client options, and a test helper that holds the first call reaching a named step ("retiring" or "starting") until released. The second call is spawned while the first is held. The test then waits until either the lock shows two users, or, with no serialisation, the second call has finished and its connected event has been handled. That second condition keeps the test from hanging if the lock is missing. After the release, both futures must complete.

The first test covers three cases: stop then restart, delete then restart, and restart then restart. It checks each answer. For delete then restart, the second call answers record_not_found, and no gateway, group entry, row or device remains. In the other cases, exactly one gateway is running and grouped, it is connected with the lamp LAN-subscribed, and a property report reaches core. The lock must have zero users at the end. The second test runs for both Local and Cloud. It replays the stopped instance's stamped events after a restart, uses a marker report to know they have been handled, and checks that the successor is unchanged, that the subscription log count has not grown, and that one "ignored" log line appears per event.